While a run is going, there is no way to note a moment in its record from another shell, for example "cone 6 down" or "peepholes closed". Users want `q7 run --mark TEXT` to ask the q7 driving the run to record that note at that moment. It should appear among the run's events and in its report.

The header declares RunHost::tick as the one poll. It ends the run when a stop is asked, lets a paused run go on when asked, and then has the engine read the zones and write what is due. A separate process can reach the driver only through the store, as stop and continue already do. So a mark has to travel the same way. Another process leaves a request in the store, and the driver picks it up on the next tick. I am adding a private takeMarks beside continueAsked and stampCalibration, and I am updating the tick comment to say that each mark asked for is recorded and told.

In takeMarks, each request becomes a mark RunEvent stamped with the moment it was asked, not the moment it was polled. The event goes to the recorder and to every listener, which is how the driver's own output prints the mark. The request is then taken from the store whether or not recording it succeeded. A record failure is already told once, and leaving the request would make the mark show up again at every poll. When there is no run id, or there are no marks, the function does nothing. The store needs calls to list and take marks. The command needs the new option and a check on the text, and the help needs the new entry. A test should show several things: a mark with no run open is refused, and blank text or text with a newline exits with status 2. A good mark is printed by the driver, stored exactly once as a mark event, and listed by `runs show`.